The sources are not laid out the way the project's formatter wants them. Line wrapping, brace spacing and comment alignment drift from file to file, so a formatting check keeps flagging them. Bring the files, this test included, into the formatter's style, without changing any behaviour.

In the StatusPanesOfTheCurrentPointOrZero test, the expected QStringList for the zero point is wrapped by hand. Four entries sit on the first line and two on the continuation, starting at "采样延时:0ms". The current column limit lets "采样延时:0ms" fit on the first line too, so the formatter wants it moved up, leaving only "采样间隔:0us" on the continuation. The same kind of drift shows up in other files. One is spaced braced initialisers such as `termios t {}`. Another is a class brace on its own line. A third is trailing comments padded to line up.

This is whitespace only. The strings, their order and the EXPECT_EQ against statusPaneTexts stay exactly as they are. The test keeps checking the same six pane texts. I'd rather rerun the formatter over the whole tree than hand-edit single lines. That keeps the result consistent, and it is likely what the other files need as well. The check is simply that the test still compiles and passes unchanged.